The table views each build their own "show/hide columns" header menu, and the copies have drifted apart. The report table reacts to the action being triggered and keeps the column number on the entry. The positions list reacts to a toggle instead. On every model reset the report table also throws its menu away and makes a new one, so anything still holding the old menu is left with a deleted object.

I want one shared behaviour for every table. The menu has one entry per column, hidden columns included. Each entry is titled by the column header and ticked while its column is shown, and ticking or unticking it shows or hides that column. The report table's menu should stay the same object for the life of the view. Only its entries are refreshed when the model resets.

Today `ReportTableView`, when asked for a column menu, calls `SetHeaderMenuItems` from the constructor and again on every `modelReset`. That function deletes `columnMenu_` and allocates a fresh `QMenu` named from `objectName()`. It adds one checkable action per column, checked while the section is not hidden and carrying the column index in its data. The action's `triggered` goes to the public `toggleColumn`, which hides or shows the section from the tick. The function also re-applies the custom context-menu policy and disconnects and reconnects the header's `customContextMenuRequested`. `PositionListView::headerMenu` does the same job with its own loop and `toggled` connections. So the two have to be kept in sync by hand, and the report one invalidates the pointer that `columnMenu()` handed out.

I will move the filling into a shared `fillColumnMenu(QMenu&, QTableView&)` in `ui/controls/ColumnMenu.h`. Both views call it. In `ReportTableView` I create the menu once in the constructor and name it from the `objectName` argument. I wire the header context menu once, and on reset I only refill the same menu. This way the popup connection no longer needs a disconnect dance. `columnMenu()` stays valid across resets. `PositionListView` keeps its lazily created `headerMenu_` and simply refills it on each request. I considered keeping the report view's own loop and just not deleting the menu, but that still leaves two diverging copies.

The helper must clear old entries before adding new ones, because a reset can change the column count. `PositionListView` used to call `clear()` itself and now relies on that. The helper also has to read the current hidden state from the view rather than assume every column is shown. That matters after a reset, since sections may have been hidden earlier.

Removing `toggleColumn` and `SetHeaderMenuItems` from the header means any caller of `toggleColumn`, probably tests, needs a look. The `QAction` includes go too. A test should check several things: `columnMenu()` returns the same pointer after `modelReset`, and the entry count follows the new column count. Entries for hidden columns start unticked, and unticking an entry hides its column while ticking it shows it again. The same expectations should hold for `PositionListView::headerMenu`.